When a contingency activation or deactivation fails at the database server, the closing message always says the same thing: repeat the operation, both commands are safe to repeat. That advice fits a dropped connection, but it is wrong or unhelpful when the server answered. This covers rows that were busy, a connection refused for a bad database path or bad credentials, and an operation the server rejected for its own reason, where repeating only gets the same refusal. A second case is an end moment that passes while the statement waits its turn. Today it is reported as a date-only column problem. Each of these needs its own accurate guidance.

Today `DicaDoErro` only has hints for the client library states: not found next to the executable or in the Firebird 2.5 x86 install, found but not loadable, or loaded. Once the library loads, every server-side failure looks the same to this text layer. `TextoIncompleto` then closes with the orientation when one is set. Otherwise it says "Repita a desativação/ativação: os dois comandos podem ser repetidos sem risco." Nothing here knows whether the server was silent, busy, refused the login, or rejected the statement. The cause is upstream. `Cliente()` collapses a loaded library into `Carregado`, and `Capturar` treats every other `Exception` alike.

I'm widening `EstadoDoCliente` with `Ocupado`, `ConexaoRecusada` and `Recusado` instead of adding a separate field. `DicaDoErro` already switches on that enum to choose a hint, and `Desfecho` already carries `cliente`. So the origin of the Firebird error can be mapped into the same value, with no new plumbing. `SemResposta` and local errors stay `Carregado` and keep the old hint path. Each new state gets its own hint. For busy rows: nothing was changed, and the same operation can be repeated once the rows are freed. For a refused connection: check that loxenda.ini points to the right database, user and password. For a refused operation: fix the reason shown above and run again.

In `TextoIncompleto` I keep the explicit orientation first, since the caller knows best. For `Recusado` I say that repeating now won't help, and to fix the reason first and then repeat. The remark that both commands can be repeated without risk goes in parentheses. The plain "repeat" line stays for everything else. The `--situacao` pointer for `Incerto` stays. To build both sentences from one noun, I reduce `repetir` to just "desativação" or "ativação".

There is also the end-moment message. `ConferirAntesDeConfirmar` reads back what was stored. If the stored value equals the requested one, the column kept the whole moment, and it was in the future when first checked. So it passed during the wait, and blaming the DATE column would mislead. I'm adding `TextoFimPassouNaEspera`, declared beside `TextoFimGuardadoJaPassou`. It formats the moment with `FormatarMomento(..., true)` and asks for a future end. Tests should pin the exact wording of each new hint and of the `Recusado` closing sentence. They should also check that a non-refused failure still gets the plain repeat line, and that the two end-moment texts are chosen by whether the stored value equals the request.